The call history presents every record as equally trustworthy. That holds even when something during the call undermines the figures, such as a counter reset or a clock step, or the call starting while the app was still starting up. Such calls should be flagged in the history, with the reason shown on hover, so users know which figures to doubt.

Right now Session tracks the running call through callStartMs_ and refreshes its figures with RefreshCallFigures. Nothing records the events that make those figures unreliable. The history view is getting a warning icon on the first column and a tooltip built from MarkLines whenever a CallRecord has non-empty marks. So the session has to fill those marks. I'll add MarkWhatTheRecordCannotVouchFor, which checks conditions during the call, and MarkCall(kind, detail), which appends one mark.

Figures are probably sampled repeatedly, so re-marking the same condition on every sample would flood the record. I'll keep per-call state: markedCounterResets_ and markedClockStep_ hold what the marks have already reported, so that only new resets or a larger clock step add a mark. startingUp_ covers a call that begins during startup. These fields need resetting whenever a new call opens. Tests should check three things: a single reset produces exactly one mark, a repeated sample adds nothing, and a clean call keeps marks empty and therefore shows no icon.